The screenshot benchmarks take far too long to run. Every save press waits, outside the timed region, for its writer to finish. Because the benchmark library runs many quick iterations, those waits pile up. The runs should finish quickly and still give usable numbers for each resolution.

BM_SaveScreenshot times only the press itself, which is cheap. After each press it waits outside the timing for the background writer to finish stretching, encoding and writing the file. The library chooses the iteration count from the timed portion alone. Since that portion is small, it picks many iterations, and each one still pays for a full untimed write. Wall-clock time grows badly, especially at the larger sizes such as 4096×2160. BM_WriteScreenshot times the whole write, so the library's own estimate of its cost is accurate. Even so, every iteration encodes and writes a full image at 1920×1080 or 4096×2160, so I want that one bounded too.

I could try a minimum time setting, but that would still let the library's estimate run off on the cheap timed part. A fixed iteration count is simpler and predictable: 20 for the press benchmark and 5 for the full write. The arguments and the millisecond unit stay as they are. I'll leave a comment explaining why the count is fixed. To check, I'd make sure both benchmarks now finish in reasonable wall time and report the expected iteration counts.